On the plotter form, the palette button and its image do nothing, and clicking a pen's colour swatch does not change it. The palette panel should open from either control. Clicking a swatch should step it through the standard pen colours, so users can set colours before pressing "Ok".

BindHandlers already wires the panels, Button10, Button11 and the cancel buttons. Button9, Image9 and the six swatches Pen1Pnl through Pen6Pnl have no connections, so the palette panel never opens and a swatch click does nothing. I need a Button9Click that shows and raises Panel1, bound to both Button9 and the Image9 click. I also need one handler for all six swatches, which takes the clicked swatch as an argument. A lambda inside Guarded captures the swatch pointer, because bind probably only fits handlers with no arguments, and six near-identical methods would be repetitive.

A swatch click advances only the swatch's colour, through a shared NextCycleColor step: black, blue, green, red, fuchsia, aqua, then back to black. State.PenColors stays untouched until "Ok". A colour outside the cycle maps to itself, so clicking it leaves it unchanged. Tests should pin down the wrap from aqua to black, that an off-cycle colour stays fixed, and that pen colours change only at "Ok".